The upgrade tool treats any change in a unit's reported status address as progress. A processor whose address steps back and forth without getting further therefore holds the run indefinitely. The simulator needs to reproduce that behaviour so a test can confirm the run stops with a "No Progress" error.

When `opt_.statusStuck` is set and the processor is faulty, `UnitModel::StatusWords` always answers `kStatusBusy` with `o.progStart`. Because the address never changes, this only exercises a unit that is frozen outright. A unit that wanders is the case that defeats `Status_Stalled`, which counts any address different from the last one as movement. I am tightening that check so only a new highest address counts. I also need the model to produce a wandering address behind a new `UnitOptions` flag that defaults to false.

Inside the stuck branch, I alternate on the parity of `statusReads_`: even reads return `progStart + 2`, odd reads return `progStart`. The address never rises past that, so under the new rule at most the first step to +2 looks like progress, and the watchdog then stalls. I should confirm that `statusReads_` is advanced once per status read, and keep in mind that the result is cast to 16 bits. The test enables stuck and wandering status from read 4, after the boot-mode reads, and expects "Erasing HMI......Error Detected (No Progress)" rather than a hang.